The single-code reply screen reads and writes its preferences (Mailer ID, reply tracing, MID-based reply) by raw line number and compares against "t"/"f" strings itself. Other screens decode the same preference lines their own way: some count only "t" as on, others treat anything but "f" as on. The reply screen should use the one shared typed view of the preferences file, so that every screen reads and writes these settings identically. The file must still save byte for byte as it was loaded.

Today FormShow binds a LineList reference to s_.OstrandPrefsSettings and pulls fields with get on prefs_line indices. It turns the tracing and MID-based lines into bools by checking for exactly "t". close writes them back as "t"/"f", and CreateCode copies the settings so it can put in the typed Mailer ID before calling createIMBarcode. The same settings are decoded elsewhere with other rules; serviceSetupFrom, for one, treated anything other than "f" as on. That drift is the real problem. The settings object is becoming a PrefsFile with typed accessors, so this screen should use them rather than keep its own string tests.

I will bind to PrefsFile and use mailerId, replyTracing and midBasedReply for reading. For writing I will use setMailerId, setReplyTracing and setMidBasedReply. The copy in CreateCode becomes a PrefsFile value, so the stored settings stay untouched while the barcode is built; createIMBarcode still needs a look to confirm it accepts that type. The reply type has no typed accessor for now. It keeps the parseInt read with its 0 to 4 bound and fallback to 0, and the to_string write, through plain get and set. The Mailer ID is still saved only when common::isMailerId accepts it.

One thing to check is how the shared flag reader handles values that are neither "t" nor "f". If it is more lenient than the old exact "t" test, a stray value could read differently here than before. Tests should cover these cases: closing writes exactly "t" or "f" for both flags; FormShow reads them back unchanged; an invalid Mailer ID leaves the stored one alone; an out-of-range reply type shows as 0; and CreateCode does not change the saved Mailer ID.